Firebird handles in the db layer are raw pointers whose cleanup is done by hand in each place that uses them. Every status has to be checked explicitly, and a missed check or an early throw can leak a transaction, attachment or builder. I want these handles to release themselves reliably, including when the connection is gone, so the wrapper code is shorter and harder to get wrong.

Today Transaction keeps a raw Firebird::ITransaction pointer. The destructor rolls it back, releases it by hand if the rollback fails, and clears it. start() builds the TPB through a raw IXpbBuilder, calls st.check() between steps and disposes the builder itself. If a check throws after getXpbBuilder succeeds, the builder is never disposed. The header gives this member a type of fb::Ref<ITransaction> from db/Handle.h. Its discarder rolls back and falls back to release() on failure, so the destructor becomes default and isActive() tests the Ref.

fb::Status now throws on error through checkException, so the explicit check() calls go away. In commit() the Ref is released only after commit returns. A failed commit throws, and the holder still rolls the transaction back. rollback() uses a QuietStatus, calls rollback, then takes the pointer out of the Ref, releases it when rollback fails, and then throws toError. Connection gets the same Ref treatment. Tests should confirm that a dropped active transaction is rolled back, and that a failed commit leaves the transaction active so it is rolled back later.